When a DHCP release/renew job for the wireless adapter outlasts the short wait at shutdown, it is killed outright. A thread killed inside a release or renewal can leave system locks held and leave the adapter with no address. A job should never be cut off. If it runs past the wait, it should finish on its own, say so in the log, and clean up after itself. Requests that arrive while a job is still renewing should run one after another, not at the same time. When the adapter goes away, jobs still queued should be dropped, not started.

Today `ThreadIPAddr::WaitStop` logs "wait IPAddr Thread" and waits 1000 ms. If the thread has not ended by then, it logs " TerminateThread" and calls `Kill()`. The destructor calls `WaitStop` whenever the job is not already over, so any adapter teardown during a slow renewal ends in a terminated thread. The existing test pins this down: a fake renew sleeps 8000 ms, and the test expects one " TerminateThread" line. That test encodes exactly the behaviour I want to remove. A thread killed inside the IP helper's release or renew holds whatever the system holds for it, and the adapter may be left with no lease.

The code already offers `Kill()`, but killing is the wrong tool here. So `WaitStop` will only wait. It reports whether the job ended and logs "IPAddr Thread still running, left to finish" when it did not. The owner then hands the object to the job with `Release()`, and the job frees itself when it completes. The destructor must therefore tell the two cases apart. On any other thread it waits for the job without a limit. On the job's own thread the job is already over and must not wait on itself.

A second `IPConfig` arriving during a renewal raises another problem: two jobs would run against the same adapter at once. I chain them instead. The new job gets the previous one and waits for it before doing its own calls. The destructor deletes `previous_` only in the case where the job never ran. When the adapter goes while one job renews and another waits, the first finishes. The waiting one has no reason to run, so it should log "IPAddr job dropped: the adapter is gone" and make no calls. The adapter side of this lives in the adapter code and the thread code. I still need to check how the adapter hands over the running job and the queued one on destruction.

For the tests, a sleep-based delay cannot prove ordering. I am replacing `g_renewDelay` with a manual-reset event that `FakeRenew` waits on while it is set, plus a small RAII-style gate object that opens and closes it. Its destructor opens the gate and clears the pointer but does not close the handle, because a self-freeing job may still be leaving `FakeRenew`. `CallsSoFar` gives a locked snapshot of the calls, and `Idle` lets time pass for checks that something does not happen.

The first test holds a job inside its renewal. `WaitStop` must return false, and no "IP renew done" line may appear until the gate opens. After `Release()` and opening the gate, exactly one "IP renew done" line must appear. There must be no "TerminateThread" line, and the wait, left-to-finish and stop lines must each appear once.

The second test drives a real `CNICAdapter` with the fake IP helper. `IPConfig(3)` produces two `GetAdaptersInfo` calls, then "release 7" and "renew 7". `IPConfig(2)` issued mid-renewal must produce nothing for 300 ms. After the gate opens, it must append two more `GetAdaptersInfo` calls and "renew 7". Then I close the gate and start another flags-3 job. I queue `IPConfig(1)`, destroy the adapter and open the gate. Only the first job's calls may appear, the dropped-job line must be logged, "IP renew done" must total three, and nothing may be terminated.